When the agent's sampling gets slow, nothing says so. A sample that runs long, perhaps because a disk statfs hangs or the process walk drags, shows up later only as gaps, and there is no clue which part of the sample was responsible. I want a slow sample logged, with the part that took longest named, so that an operator can see where the time went. Also, now that a background scan can be abandoned when it gets stuck, the list of skipped checks should say when the setuid or web-root scan did not finish. Otherwise a partial result looks complete.

Collector::Sample does its work in a fixed order. It reads the counters and memory, runs sampleDisks over the mount list with statfs.Stat per mount point, samples processes and builds the TopCPU and TopMem lists, then runs processSignals and ports. After that it stores current, reads host info and evaluates the rules into pending. None of this is timed. If a statfs blocks on a dead network mount, or a process walk is slow, the sample just runs late, and nothing in the log says so or says which stage was at fault.

I want one log line when a sample is slow, and only then, with the slowest stage named. A small helper local to this file is enough. It is a StepClock that records the monotonic time at construction and takes a Lap after each stage with a fixed label: counters, disks, processes, signals, ports, rules. Each lap compares the time since the previous mark with the worst seen so far and keeps the worse one with its label. I use Instant::Now().mono_ns because wall time can jump. The clock is built at the very top of Sample, so the first lap covers the counter reading as well. Timing each stage separately is what lets the line name a culprit, which a single start and end measurement could not do. Initialising slowest_ to -1 means the first lap always sets a step, so the label is never empty once any lap has run.

The threshold is half of cfg.SampleInterval, with a strict greater-than. A sample that finishes within half the interval stays silent, so the log does not fill up on a healthy host. The message reads "sample took …, more than half the sample interval (slowest step: … …)", built with FormatDuration, and goes out through LogLine, so log.h has to be included. I take the last lap after the rules run and before the early return on !complete. That way incomplete samples are checked too, and the minute aggregation that follows is not counted. SlowLine returns an empty string when the sample is not slow, and the caller logs only when it is non-empty.

The second piece comes with the scan supervision done elsewhere. The worker now gives up on a web or setuid scan whose walk has stopped moving, and it sets webIncomplete or setuidIncomplete on the Collector. Skipped() has to report these, as setuid_scan_incomplete and web_root_scan_incomplete, next to the other skip reasons. Otherwise a half-done scan looks like a clean result. These flags are presumably declared in the collector header. The supervision comment says they hold until a scan of the same kind finishes, so whether the scan functions clear them on completion still needs a check.

The laps run on the sampling thread, so the clock needs no locking. Reading Skipped() while the scan thread sets the flags is another matter: how those flags are declared and guarded still needs a look.

Tests should pin down three things. SlowLine is empty when the elapsed time is at or below half the interval. It names the step with the largest single lap, not the last one. Skipped() includes each incomplete entry exactly when its flag is set. Stubbing the statfs callback to sleep should make "disks" show up as the slowest step.